Line breaking in text layout measures each letter by its standalone width. For scripts that join or form conjuncts, such as Arabic and Devanagari, the drawn word is narrower than the sum of its letters. Lines therefore break too early, and a word that fits the width as drawn gets pushed or split onto another line. Lines should break where the drawn text actually reaches the edge. Latin text in standard fonts should measure exactly as it does now.

When a styled run is added, each glyph gets a width from its face's per-character metrics, and breaking sums those widths. Unicode faces shape whole words: Arabic letters join and Devanagari forms conjuncts, so the shaped advances are smaller than the per-letter sum. My plan is that after the glyphs are built in AddStyledRun, I walk the run and find each maximal stretch of glyphs on the same Unicode face (face >= 0) that holds no space, '\n' or '\r'. I shape that word with UnicodeFont::Shape, in the direction of its first letter. Each shaped advance, scaled by style.size / 1000, goes onto the character at its cluster. The other characters of a cluster get zero, so the sum equals the drawn width and a break can still land inside. Single letters are skipped, since shaping gains nothing there. Words over 256 characters are left per-letter, because they break internally anyway and shaping them is costly.

I stay defensive. If shaping returns nothing, a cluster index is out of range, or an advance is not finite, the word keeps its old widths. Results are clamped to zero or more. Standard-font glyphs have no Unicode face, so Latin is untouched. A test should check that two copies of a joined Arabic word break into two lines at the width one copy draws at. It should also check that "aaaa aaaa" at 10 pt still breaks into two lines at 22.3 and into four at 22.2.